The bench support header has two gaps. First, BenchSession's default data folder, "/nonexistent/brannoc-bench/", is only unusable for a normal user. Run as root, the folder can be created, so page copies hit the disk and the figures stop being disk-free.

Second, raw timings from one machine cannot be compared with another's. Each measured benchmark should be paired, in one place, with the baseline it is meant to be read against at the same Arg. The ratio of the two should then read the same on any machine and can be tracked over time.

BenchSession today defaults its folder to "/nonexistent/brannoc-bench/". The comment assumes folder creation and page copies fail at once. That only holds while the process cannot create "/nonexistent". Under root, or in a container that runs as root, the directory gets made and page copies are written. The benchmarks then measure the disk without anyone noticing. I need a path that no user can create. A path that sits below a device file works: "/dev/null/brannoc-bench/" fails because "/dev/null" is not a directory, whatever the privileges. PipelineSession in the main menu benchmark takes the same default, so the two should agree. The main menu case that wants real copies passes its own temp folder instead.

The second need is that figures mean something across machines. Each benchmark already has a memchr or markup-scan baseline registered beside it. What is missing is a single, machine-readable statement of which case goes with which baseline. I'll add a constexpr table of pairs of names, as string_views, in this header, since every benchmark file already includes it. A report script can then divide the two at equal Arg. A static table is enough; I don't want registration machinery in Google Benchmark for this.

Edge cases for the table. The new BM_MainMenuPipelineWithCopy has to be paired too, against BM_MemchrTagWalk. Every name must match a registered benchmark exactly. Each pair must share the same Args, which the battle benchmarks now do with the added 100000. A check worth adding is that every table name appears in the benchmark list output, and that each pair yields results for the same Args.